The benchmark ignores the request to run only the clean corpus when quick mode is also on. With both set, it skips the clean corpus and goes on to time every reader on the real pictures, which is the opposite of what was asked. Asking for the clean corpus only should always run the clean corpus, whatever else is set. Separately, the struct that describes one benchmarked reader has a name that is easy to confuse with the `Reader` callable it holds. It needs a clearer name throughout the bench code and its tests.

In `main`, the clean corpus runs only under `!o.quick && !o.realOnly`. So with `quick` and `cleanOnly` both set, that block is skipped, along with its early `return 0`. The code then builds the reader list and works through the real pictures. `Parse` already rejects `realOnly` together with `cleanOnly`, so the only bad combination is `quick` with `cleanOnly`. I am widening the condition to `o.cleanOnly || (!o.quick && !o.realOnly)`. An explicit clean-only request then wins over quick mode, and the existing default behaviour is unchanged. I could instead make `Parse` refuse quick plus clean-only, but that turns a reasonable request into an error. The early exit inside the block probably keys on `cleanOnly`, so it should end the run after the clean corpus. I still need to confirm that line before relying on it.

The other part is a rename. `ReaderSpec` sits right next to `Reader`, the callable it wraps, and the two read almost alike. `BenchReader` says it is the benchmark's description of a reader: label, legend, family, repeats and isolation. The rename is mechanical, but it touches several places. These are the struct declaration, `Judge`'s declaration and definition, `Run` in the timing code, the `Results` constructor and its `readers_` member, the array in `RunCleanCorpus`, `Readers` and `ReadAll` here, and the conventions test that builds one by hand. The aggregate layout stays as it is, so the brace initialisers keep working.

For tests, the existing `JudgeCountsWrongResultsAndThoseAtScore100` only has to compile against the new name. The option fix lives in `main`, so it is hard to unit-test directly. At minimum I would check by hand that quick plus clean-only prints the clean corpus header and then exits without listing readers.